In the events list, clicking a date column (days left, weekday, day/month, year) sorts the rows alphabetically by the text in that cell. The order comes out wrong: weekdays sort by name, day/month sorts as text, and days left sorts digit by digit. Those four columns should order rows by the actual due date. All other columns should keep sorting as case-insensitive text.

At the moment EventItem derives from QTreeWidgetItem and overrides operator< to compare the sort column's text case-insensitively. That is fine for the description and layer columns. Columns 0 to 3 all show a piece of the due date, though, so text order doesn't match date order: "Fri" sorts before "Mon", and "12/03" sorts against "02/11" by characters, which may not be chronological depending on DateStyle. Other lists in the project are being moved to a shared sort_value::Item, which probably compares a numeric value stored under sort_value::Role when there is one and otherwise falls back to a text comparison. I'll base EventItem on that rather than writing a date-parsing comparison here. The text fallback becomes a TextLess override that keeps the case-insensitive compare.

In AddListItem I'll store double(e.DueDate()) under the role for each of columns 0 through 3, so every date-facing column sorts by the same key. Two events on the same date will tie in those columns. I need to check how the shared Item behaves when a row lacks the value, and that DueDate returns something that orders correctly as a double. A test should fill in events whose dates cross a month and a year boundary and sort each of columns 0–3 both ascending and descending. It should also confirm that the description column still sorts case-insensitively.